When a download comes from an imported text file instead of the serial port, formats whose readers take the raw .RAW bytes (such as SDR and Topcon memory dumps) lose every non-ASCII character. Each byte above 0x7F has bit 7 cleared, and a character in a CP1252, CP437 or UTF-8 file is mangled. The lines the import produces are already decoded correctly, so the conversion disagrees with them. Imported files should convert with their real characters and with columns that line up, while serial downloads behave exactly as before.

Today leggi_scarico and punti_scarico hand the reader the .RAW bytes as received whenever the format sets grezzi and a .RAW exists. The SDR and Topcon readers then clear bit 7 of every byte. That fits a serial line, which only carries 7-bit data. For an imported file, though, the .RAW holds the file in its own encoding, and stripping bit 7 turns an accented letter into garbage. The import side already reads files block by block through TestoUtf8, and that decodes them into UTF-8.

I need to tell the two sources apart without a new flag threaded through. Serial lines in the .RIL are 7-bit, so a byte past 0x7F there can only come from a file's text. If ascii(ril) holds, I return nothing and the reader gets the raw bytes as always. Otherwise I decode the raw bytes the same way the import did: chunks of BLOCCO_FILE fed to TestoUtf8::blocco, then fine(). That way the encoding is chosen by the same first block that needed it. To share that block size I move the constant out of leggi_come_ricezione into a header. I put a UTF-8 byte-order mark in front of the decoded text. Readers detect the mark, drop it, and keep all eight bits instead of masking with 0x7f. A file that is pure ASCII still goes down the old path, which gives the same result anyway.

Once the text is decoded, SDR's fixed columns can no longer count bytes. inizio_colonna has to step over UTF-8 continuation bytes so that each character is one column. Tests should check three things. An SDR or Topcon file in CP1252 with an accented label should convert to the correct UTF-8 text with its columns aligned. An ASCII-only .RIL should still give the bit-7-cleared path. punti_scarico should count the same observations as leggi_scarico.